In the diagram's table of state points, the number in each row's first column is always drawn in the red used for marks, even for rows that list the cycle's points, which are drawn dark blue on the plot. Each number should appear in the same colour as its point on the diagram, so readers can tell cycle points from marks at a glance.

Right now `PaintLines` draws the cycle path and its numbered points with a local dark blue `QColor(20, 40, 160)`. When it fills the table, it gives every cell with `r > 0 && k == 0` the red `MarkColour` and every other cell black. The table seems to list the cycle's points first and the marks after them, probably one row per point, so cycle rows get a colour that doesn't match their dots. I'll move the blue into a file-level `CycleColour` next to `MarkColour`, and have the plot's local `blue` take its value from it, so the table and the plot can't drift apart.

The pen choice then has three cases. The header row (`r == 0`) and every cell after the first column (`k > 0`) stay black. Rows 1 to `CyclePoints.size()` get `CycleColour`. Any row after those gets `MarkColour`. The bound is inclusive because row 0 is the header. With no cycle, the count is zero, so every numbered row falls through to red, as it does now. `r` is an `int` compared against a size, but it is at least 1 on that branch, so the mixed-sign comparison does no harm. A test should draw a diagram with both a cycle and marks, and check that the first cycle row is blue, the first mark row is red, and the header and value cells are black.